Importing a timing listing currently needs the entire file text in memory as one string before it can be parsed. For very large listings this is wasteful or impossible, and line counts past the 32-bit range cannot be reported properly. I want the listing reader to be able to work directly from a file, line by line. It should keep skipping empty lines and keep reporting correct line numbers. When a file has more lines than a 32-bit count can hold, it should fail with a clear overflow error instead of silently wrapping.

Today the only Read entry point takes a std::string_view holding the whole text. It walks it with TextLines and hands each non-empty line to ReadLine together with a std::int32_t line number. That forces callers to load the file fully first. The line number type also cannot represent a count past INT32_MAX. I'll add a second Read overload that takes a TextFileLines source (forward-declared in the header) and loops over its Next/LineNumber the same way, skipping empty lines. Because the source probably knows an upper bound on its line count through MaxLines, I can reserve space in m_TimingData up front. For OneLinePerState each line can be a state. Otherwise I assume roughly four lines per state plus one. I clamp the result to INT32_MAX since Reserve takes an int32.

I'll widen ReadLine's parameter to std::int64_t and do the narrowing there, throwing OverflowError with "Overflow: more than 2147483647 lines" once a line number exceeds INT32_MAX. Doing it here rather than in each Read overload keeps one check. It also avoids widening CutColumns, CheckColumns and the state builders, which can stay int32. This needs <algorithm>, <cstdint> and the TextFileLines header. Tests should pin down that reading from a file produces the same states and logged line numbers as reading the same text from memory, and that empty lines are skipped. A test should also confirm that a line number just above INT32_MAX triggers the overflow error.